The engine fault tests have no way to check that both streaming loops have gone quiet when the device loses power mid-stream. A power-loss test needs to confirm that neither loop submits, nothing is in flight, and both threads sit waiting, before and after the D3 transition.

The fixture can already tell when both direction threads are gone, through ThreadsGone, which checks that captureThread and renderThread are null. A power query for D3 does not stop the threads, though. They should stay alive and stop submitting on their own. So "threads gone" is the wrong test, and a check on transfer counts alone cannot tell an idle loop from one that is between submissions.

I'll add a const helper on the fixture that treats both loops as idle only when all of the following hold. The engine's captureRun and renderRun events read as unsignaled. captureInFlight and renderInFlight are both zero. Both thread pointers are non-null, and platform::km::ThreadWaiting reports each thread as waiting. Requiring the threads to exist keeps an adapter whose threads never started or have already exited from counting as idle. It is a plain predicate so it can go inside WaitFor, since idling happens asynchronously after the query IRP. The power test then uses it to pin two things: the loops stay idle through the set-power to D3, and the submitted count does not move while the device is out of D0.